Script text never appears on screen: the engine drops every text block, page clears only stop the voice, clock events are ignored, and the message box is never drawn, so a game can run but cannot be read. The player's "hide window" command does nothing either, while the idle-cursor, caption and system-command logic test a display state that never changes from "shown". The message window should be part of the build: script text, page and mode changes and clock events should reach it, it should draw and handle waiting input, and hiding it should work.

Today the script host's ShowScriptText is an empty override that carries a comment saying the message window is not part of this build. ClearPage only stops the voice when the user setting StopVoiceOnAdvance is on, and SetMessageMode just calls ClearPage. The tag targets ignore ClockEvent, the screen host's DrawMessageWindow does nothing, and HandleSystemCommand goes straight to Engine::DispatchSystemCommand. The engine keeps a private displayState_ that starts at 1 and is never changed. TimerTick, UpdateCaption and DispatchSystemCommand all compare it with 3, so that hidden state can never be reached.

A MessageWindow type is now available. It needs a host interface, MessageHost, that gives it input pumping and the pending command, mouse position and warping, screen update and present, button drawing and mode, system command dispatch, the script mode, flags, voice and sound effect control, and flashes. I plan to add a nested Engine::Messages adapter in the same style as the existing Host, Targets, Screens and Boss classes. Its methods forward to engine members, so the window never holds the Engine itself. The backlog is not part of this build, so AddBacklogEntry stays empty. SetButtons maps MessageButtons::Waiting to ButtonMode::Waiting and every other value to Hidden.

The old ClearPage stopped the voice itself. That moves into the window: the window gets user_ at construction and IsVoicePlaying and StopVoice through the host, so it can probably apply StopVoiceOnAdvance on its own. I need to check this. If the window does not do it, voice stopping on advance regresses. The old display state field goes away, and an accessor in the header asks the window instead, falling back to MessageWindow::kDisplayShown while the window is not yet built. That null fallback matters because the window is made in InitEngine, not in the constructor. Every host forwarder therefore guards on window_, and HandleSystemCommand falls back to DispatchSystemCommand when there is no window. The window does call DispatchSystemCommand back through the host, so the two paths could recurse. I need to confirm that the window's handler only calls back for commands it does not handle itself.

Construction order is important. messageHost_ is made in the constructor's initializer list, and its member declaration comes before window_. The window needs fonts_ and a rasterizer, so it is made in InitEngine after LoadGameFont. It uses its own GlyphRasterizer rather than sharing penRasterizer_, so the two do not step on each other's glyph state. LoadPrompt runs right after the window is made. The first SetMessageMode waits until after LoadFlagDefinitions, because the box picture shows scenario progress taken from flags.

DispatchSystemCommand gets a HideWindow case that hides the window and returns false, so the script keeps its state and the window handles the un-hide itself. The existing early return while the window is hidden stays as it is. TimerTick and UpdateCaption switch to displayState() compared with the named constant. The header also exposes messageWindow() for other callers.

Tests should check the following. Text sent through the script host reaches the window. Hiding the window makes DispatchSystemCommand return false and stops the play-time part of the caption. The idle cursor logic resets while the window is hidden. With StopVoiceOnAdvance on, a page clear still stops the voice. Before InitEngine, displayState() reports shown and the forwarders do nothing instead of crashing.